The test helpers build sample bet columns under two names, the short `Columnas` and `ColumnasPrueba`, sometimes mixed in one expression. Tests should use one generator everywhere, so there is a single, clearly test-only source of columns and no overlap with other code named `Columnas`.

Right now this fixture saves a reduction with `Columnas(20)` and rebuilds the expected email body from `Columnas(20)` again. Other suites do the same, and some mix `Columnas(10, u'1')` with `ColumnasPrueba(3, u'X', 50)` in one list. One local `Caso` struct even has a member called `Columnas` while its initialisers call the helper of that name, which is hard to read. `ColumnasPrueba` already takes a count, a fill character and an offset, so it can cover every call. I will move all callers to it rather than keep a thin alias, which would preserve the ambiguity. I still need to check that its defaults for the one- and two-argument forms exist and give sensible columns.

In this file, the columns saved in the constructor and the columns used in `TextoEsperado` must come from the same call, or the body comparison breaks. The same applies in the `Enviar` test, which compares against `Columnas(2)[0]` and `[1]`. After the switch, the existing tests should still pass. A search for any remaining `Columnas(` calls outside member names should come up empty before the old helper is probably dropped.